The cooling page works only in SI. Its sliders are read as metres, °C and m³/s, and every label is written in SI units. The heating and mixing pages are gaining an IP mode, so the cooling page needs one too. With IP selected, its sliders should sit on feet, °F and cfm grids, and its results should read in IP units. Pressing the button that brings in the mixed-air values should land the sliders on the right IP positions. In SI mode the page must show exactly the same text as it does today.

Today `RAcalcs` takes the altitude straight from the slider position as metres. Both temperatures come from `coolingTemperature(position)`, and the echo labels are `echo(value) + suffix`. `SAcalcs` does the same for the supply-air temperatures. `VolumeCalc` reads the return-air volume as `position / 10000` m³/s and echoes it and its per-hour figure in SI. Every computed result (dew point, pressure, moisture content, enthalpy, density, flows, duties, condensate) goes through the single `fixedText(value, decimals, suffix)`, which formats in SI. `Button1Click` turns the mixing page's stored dry bulb, wet bulb and volume into SI slider positions. Nothing here knows about a unit system.

The heating and mixing pages already have a pattern for this, so I'll follow it rather than invent another. The page gets a `units` member and an overload `fixedText(Quantity, …)` that hands the work to `quantityText`, which probably converts and relabels in IP. Slider reads go through `sliderSiValue(units, grid, position, siValue)`, and echoes through `sliderEcho`. The physics keeps running in SI on the value that comes back. Two small private helpers, `temperatureAt` and `temperatureEcho`, keep the four temperature sliders short, the same way Heating does it. One difference I keep on purpose: Heating wraps its SI temperature in `store()`, while the cooling page never stored `coolingTemperature`. I leave that as it is, so the SI values don't change by even a rounding step.

Some labels should not be converted. Relative humidity is a percentage. The tons label is derived from kW by a fixed divisor and already names its own unit. Both keep the plain `fixedText`. The m³/hr echo beside the return-air volume is a special case. In SI it is an exact `echo` of the slider-derived value, and I keep that. In IP the SI value comes from a cfm grid and converting it isn't a clean echo, so I format it as a per-hour volume flow with 2 decimals, the same as the supply-air per-hour label.

`Button1Click` has to land on the grid that matches the current units. In SI it stays as it is: dry and wet bulb × 10 and volume × 10000, each rounded half-even from the stored mixing values before any slider moves. In IP the temperatures become °F × 10 through `units::fahrenheitFromCelsius`. The volume becomes cfm as m³/s divided by `units::kCubicFootInCubicMetres`, times 60. All positions are still computed before the first `setPosition`, because each move triggers a recalculation that could change what is read next.

Other pieces have to agree. The Cooling header needs the `units` member, the new `fixedText` overload and the two helper declarations, matching what Heating gains. `unit_text.h` needs the grid constants used here: `kFahrenheit`, `kFeet` and `kCubicFeetPerMinute`. The SA dew-point placeholder stays `placeholder::kNoResult` on this page. Mixing switches to a units-aware `noTemperature`, so I should check whether the cooling placeholder ought to follow it. I also need to check where `units` gets set so that all pages switch together, and whether slider ranges are re-gridded when the mode changes. That probably belongs elsewhere, but it needs a look.

Tests should pin down that SI output is unchanged, character for character, for every label at a few slider positions. In IP they should check that altitude, temperatures and volume echo on their grids and that derived results carry IP text. `Button1Click` in IP should set the °F × 10 and cfm positions from known mixing values, including a value that sits exactly halfway so the half-even rounding shows. RH and tons should read the same in both modes for the same SI state.